The X-server test helpers work only on a bare Xvfb with no window manager. The tests need to also run on desktops that have a window manager and perhaps a compositor. On such a desktop, focusing a window directly often fails or gets undone. Window positions read through xdotool include the manager's frame, so clicks and screenshot crops land in the wrong place. Tests also have no way to learn which desktop they are on, to check how a window relates to the manager, or to keep screenshots for later inspection. The helpers should behave correctly on every test desktop.

Today `startForeignWindow` focuses the new window with `xdotool windowfocus --sync`. `windowPosition` scrapes the "Position:" line from `xdotool getwindowgeometry`. The runs test does its own parse of `getwindowgeometry --shell` to place the Control Panel's content. Under a reparenting window manager both are wrong. xdotool reports a position that takes the manager's frame into account, so the content offset I compute is off by the frame. A bare `windowfocus` also goes around the manager, which may refuse it or take focus back.

The first thing tests need is to know which desktop they are on. The runner can set environment variables: RECALLO_TEST_DESKTOP for a name, which defaults to "bare", and RECALLO_TEST_WM and RECALLO_TEST_COMPOSITOR equal to 1. I read these through `testDesktop`, `testDesktopHasWindowManager` and `testDesktopHasCompositor`. Probing the server for a window manager would be possible, but an explicit setting is simpler and cannot guess wrong.

For focus I add `giveFocus`. It uses `windowactivate` when a manager runs and `windowfocus` when none does, which is how a user's click would reach the window. Then it polls `focusedWindow()` ten times, 50 ms apart, and retries the request until `timeoutMs` runs out (10000 by default). It returns whether focus arrived. A manager may handle activation some time after the request, so one call with `--sync` is not enough. `startForeignWindow` switches to it.

For geometry I use `xwininfo -id` and read "Absolute upper-left X/Y", "Width" and "Height" into a hash keyed by the text before the colon. That gives the client window's own rectangle with no frame. `windowPosition` becomes the top-left of that rectangle, and the runs test's `panelContent` should call `windowGeometry` in place of its own parser. The line parsing needs care. Lines with no colon, or with non-numeric values, simply give 0 or are never looked up, and `value()` returns 0 for a missing key. So a failed xwininfo yields an empty rectangle at the origin, not a crash. Splitting on the first colon only works because the keys I read contain no colon.

The new desktop test also needs a few small probes. `isOverrideRedirect` and `isViewable` read xwininfo's state lines. `managedWindowTitles` parses `wmctrl -l` with a regex: hex id, a desktop number that can be -1, a host, then the title as the rest of the line. With these I can check that overlays stay out of the window list and take no clicks. `clickAt` wraps an xdotool mousemove followed by a click. `screenshotFolder` makes screenshots/<binary>-<desktop> under the working directory, wipes it on first use, and caches the absolute path in a static. That way each program-and-desktop pair keeps only its latest images.

The header comments must say that positions exclude the frame. Tests should pin down a few things. The panel content rectangle should agree between the bare and managed desktops, so clicks hit the same controls on both. `giveFocus` should actually yield `focusedWindow() == id` on each desktop. An overlay should report override-redirect and be missing from `managedWindowTitles` when a manager runs.